The table of bad-input cases in the estimate dialog test is hard to read. clang-format breaks each case across several lines, so the calculator, the typed inputs and the expected Portuguese message no longer sit together. Reviewers have to piece each row back together by eye. Each case should read as one line, matching how the other table-driven tests are being tidied.

Right now the `rows` array in the test that refuses a wrong measurement holds four cases. Each one is a calculator constant (k1988 or k1987), a QStringList of inputs and the expected message. clang-format wraps every case over three or more lines, and it even splits the long 'Circunferência do Braço' message into two concatenated literals. The arithmetic comment about the -16,46 kg estimate ends up floating among the wrapped fragments. Whole cases are what I want to compare row against row, so the wrapping hurts.

I will put the rows inside a clang-format off/on pair and write each case on a single line, keeping the arithmetic comment just above its row. I am turning off formatting for this one block only, not loosening the column limit for the whole project, so the rest of the code keeps its normal wrapping. The growth-chart and energy tests get the same treatment, so the style stays consistent. The case data and the expected messages stay exactly the same. The concatenated message must still match the previous text character for character. The loop below keeps its behavior, so the test pins the same refusals as before.